The shared server test suite now has a case that applies invoice changes through one long-lived connection, and a data-driven case about reading the marked flag from text. This runner doesn't execute them yet, so its backend goes untested on both. Both should run here as well.

This runner is a thin QtTest class. Each test slot forwards to the shared AppServerSuite instance, and data-driven cases pair a `_data` slot that calls the suite's static data function. QtTest only runs slots that are declared, so any case added to AppServerSuite stays silent here until it is forwarded. I add `setInvoiceOnOneConnection` next to the other setInvoice slots. It takes no data slot. It should show that a service which keeps its prepared statements from call to call, as the running server's does, still applies successive changes correctly. I also add `markedFromText` with its `_data` companion, calling `AppServerSuite::markedFromTextData()`, next to the geraNF cases and before `badRequest`.

The other runner also gains `requestShapes`. I leave it out of this one for now, because whether it fits this backend still needs a look. Nothing else in this runner needs to change. The test logic lives entirely in the shared suite, so this runner only has to make sure the slots exist and use the right names.